The network source's inner headers (session, link, lookups, reachability, the source itself) can be included from anywhere, so programs like the CLI reach straight into libtorrent-backed internals. Only the platform layer should be able to include them. Everyone else should go through the public sources header, and a stray include should fail at compile time with a clear message.

Today this header pulls in its neighbours by bare name ("interfaces.h", "network_session.h", "reachability.h" and so on) and carries no guard. Any translation unit can include it, and with it the libtorrent session machinery. The CLI options code does exactly that: it includes network_session.h only to read NetworkLimits{}.perLinkMs for the --swarm-timeout help text. I want these inner headers to refuse inclusion unless VELINDRA_PLATFORM_INSIDE is defined, with an #error that names platform/sources.h. Platform's own sources and the tests that reach inside will define that macro, probably through the build. Include paths also become rooted (core/, platform/) so each file's layer is visible where it is included.

The same guard goes on the sibling inner headers. Sources.cpp gains a NetworkPerLinkMs() accessor, declared in sources.h, so options.cpp can get the default without touching NetworkLimits. That accessor sits outside the VELINDRA_NETWORK block, and sources.cpp includes network_session.h unconditionally, so I still need to check that this holds in builds without the network. A build check should confirm that including the header from cli/ fails to compile, and that the help text still shows the same default timeout.